The calibration panel tests are getting hard to maintain. Save as default is tested twice, once for the straight-line panel and once for the spline panel, and the two copies have drifted apart. Only the spline version checks that an existing default file is overwritten and that no message pops up. The dimming tests check controls one at a time, so a control that is wrongly enabled can slip through. Typing into entries and driving the modal panel are also done with local, ad hoc code. I want both panels held to the same save-as-default contract, and dimming checked against the full set of controls.

Right now straightLineSaveAsDefault and splineSaveAsDefaultAsksCommitsWritesAndStaysOpen are two hand-written copies of one scenario. Each declines the Warning confirm, checks that nothing changed, accepts, then clicks Cancel. They cover different things. Only the spline copy writes "old contents" into Default.pre before accepting and checks that platform messages stay empty. The straight-line copy never proves that an existing file gets overwritten. The only real differences between the panels are the question text, the edit made, and how to tell the edit reached the calibration.

So I'll fold them into one template, checkSaveAsDefaultAsks<Panel>, that takes three things: the expected question, an edit function, and an edited predicate on CalibrationState. The template runs the full contract. Declining leaves the calibration unedited, creates no file and counts no change. Accepting overwrites a pre-existing file with optionFileText(..., CrLf), keeps the panel visible, counts exactly one change and shows no messages. A later Cancel undoes none of it. The predicate for the straight-line panel checks K == 9.5 and C == 0.031. The spline predicate checks for four points with slot 3 at channel 1900. One test slot, saveAsDefaultAsksFirstOnTheStraightLineAndSplinePanels, calls the template for both panels. I'd rather pass a predicate than compare whole calibrations, because the panels commit different parts of the state.

The shared version drops a few checks. Both old tests made a further edit before Cancel: typing "3" or adding a point. The spline test also checked that the list still had four rows. Cancel now runs with no extra edit. The claim that Cancel doesn't roll back the save still holds, and the "leaving keeps the calibration" side is already covered by checkLeavingKeepsTheCalibration.

For dimming, separate QVERIFYs only assert the controls someone thought to list. I'll add enabledControls, which walks add, remove, removeAll, ok, the save-as-default action and the calibration menu in a fixed order and joins the enabled names. Each QCOMPARE then pins the whole state, and the failure message shows exactly what differs. The two panels behave differently, and the strings make that plain. An empty linear-points panel reads "add save menu", since save as default is never dimmed there. An empty spline panel reads just "add", and it needs three points before "ok save menu" appear. Removing one point drops it back to "add remove removeAll". At 511 linear points the state should read "remove removeAll ok save menu", because add is dimmed at exactly 511. After one removal I still check addButton directly.

The local type helper moves to a shared support header as typeInto. The fixture header's addPoint now calls typeInto too, so every call here gets renamed. The QTimer::singleShot-plus-qobject_cast block in straightLineOkAndItsModalRun becomes whenModal<StraightLinePanel>, which probably does the same cast-and-verify inside. With that, the QTimer include goes and ModalDialogs.h comes in. I still need to confirm that whenModal fails the test when no modal of that type appears.

The tests should pin down several things. For both panels: the exact question text with its original wording, the "Warning" title, the file overwritten byte-for-byte with the CrLf text, the change count at 0 then 1, the panel staying open, and Cancel being harmless afterwards. For dimming, the full enabled set at each step for both panels.